Several test files each build their own flat grass test map, with identical code under different names (grassMap, emptyMap, and a hand-rolled one in mapFromArt). Error-checking helpers are duplicated the same way. Test maps and error checks should come from one shared place, so the copies cannot drift apart.

The placement-stage test header in the startmap namespace defines an inline grassMap(size). It sets size, zero heights, GRASS landscape, NO_OBJECT objects, party 255, EMPTY access, FISH resources and zero amounts. The mapedit tests carry the same function, the model tests call it emptyMap, and mapFromArt repeats most of it by hand. Now that a shared testing::blankMap in blank_map.h builds exactly this map, I drop grassMap from this header. I keep tile and the placement and blocking helpers, and change the header comment to say these maps start as testing::blankMap.

The header probably needs to include blank_map.h itself, or its users must include it. Every test that calls startmap::grassMap has to switch to testing::blankMap, and I still need to find them. The blank map must stay identical layer for layer, or the tests will shift quietly. mapFromArt also relies on exact capacities for its sanitizer checks, so blankMap should assign each layer at its exact size.